The progress bar's "left" estimate misleads. It assumes every remaining row costs as much as the rows already done. For pictures where the hard work is uneven across rows, the estimate swings badly or is far off. A better time-left figure should be shown, coming from an estimate of where the work lies. The bar's final line must still read sensibly.

Today TProgressBar::Update(Done) throttles redraws and calls Draw(Done), and Draw hands units, done, total, elapsed and the terminal width to ProgressLine. ProgressLine then works out the time left itself as elapsed times remaining over done, or unknown while nothing is done. That rate-based guess cannot know that later rows may be far costlier. The caller can estimate the work up front, so I want the bar to take an optional time left from it. I thread a std::optional<double> through Update and Draw into ProgressLine. When it is present it replaces the rate-based figure, and when it is empty the old behaviour stays. Keeping the arithmetic in the caller leaves the bar a plain display.

Finish needs care. At the end there is no estimate worth passing. If Done has reached Total_ I pass 0.0 so the line says nothing is left. If the run stopped early I pass nullopt and let the line fall back to its own rate. Tests of ProgressLine should pin down that a given time left is printed as is, longer or shorter than the rate suggests, that a negative value shows as unknown, and that the line keeps its width.